When a MAC write finishes, the dialog refreshes the whole form from the values read when Set was pressed. The window stays usable while the job runs, so anything the operator typed meanwhile, such as the next device's IP address or serial number, gets overwritten. Only the begin MAC and the count should refresh.

In OnJobOutcome, after a MAC write, the dialog updates m_strMacCount from outcome.kept.count when it differs from what was sent. It then calls ShowForm, which writes every bound member back to its control. Those members still hold what the press read, so the address edit and the SN edit snap back to their old values. That undoes what the operator typed while Set was disabled. I could save and restore the typed fields around ShowForm, but that means listing every control and is fragile. Instead I'll add a narrow ShowRange next to StartResultTimer. It calls ExchangeOctets(kBeginMacIds, m_macBegin, false) and sets IDC_EDIT_MAC_COUNT from m_strMacCount, touching nothing else. It needs a declaration and a comment saying why it exists.

The existing "Set is disabled from the press" test should be extended. After the press, it sets the address to 0x7F000002 and the SN to "SN-0002". Once the outcome arrives, it checks four things: the device got "SN-0001", begin MAC6 reads "171", the count reads "4", and the typed address and SN survive. Separately, WaitForOutcome currently calls processEvents with a 50 ms timeout. I'll drop that timeout and use a 50 ms QTimer to bound each sleep, so the wait still wakes to see its deadline.